Two problems in the reservation dialog. First, when blocked time hides the lists on the left side, the patient group stretches vertically to fill the empty space. It should keep its natural height. Second, opening an existing reservation that has no fee leaves the fee item list empty. A new reservation shows the first category's items in that list, and an existing one should show the same.

In BuildLayout the left column holds the patient group and the lists group, and the lists group has stretch 1. When the lists are hidden for blocked time, nothing else on the left can absorb the extra height, so the patient group grows. I give it a Maximum vertical size policy so it never grows past its size hint. I also add a trailing stretch so the column has something to take the leftover space once the lists are gone. That stretch has factor 0, so while the lists are visible their factor of 1 should still claim the space. The fix stays in this layout, so the code that hides the lists doesn't need to change. A test should hide the lists and then check that the patient group's height equals its size hint.

In LoadExistingReservation, EnumCreditItemsOf is called with the raw CreditCateCode text. For a reservation with no fee, that text is empty, so the item list comes out empty. EnumCreditCategory has already filled m_feeCategory and presumably selected the right entry, falling back to the first one. So I read the category back with ComboPlainCode(m_feeCategory). That should match what a new reservation shows. I still need to confirm that ComboPlainCode returns the bare code for the first entry when no category matches.